The Galerkin potential integral between two rectangles always meets its strict relative bounds. It refuses the far expansion above its fixed tolerance, and it refuses the closed form in double whenever the rounding exceeds the relative limit. This holds even when the caller only needs the result to within some absolute error. Layered kernels sum many image terms, and some of those terms are small or distant. Those terms pay for expensive means, such as Gauss–Legendre or splits, that buy precision nobody uses. The wanted outcome is a way for a caller to pass an absolute error it accepts, so cheaper means are kept when their error fits within it. With no allowance, the results must stay exactly as they are today.

Today PotentialMeans calls far_expansion_within with kFarTolerance alone. closed accepts the closed form only when 4·rounding·2⁻⁵³ is at most kClosedFormRounding. by_cheapest_means then falls through to dearer means whenever either refuses. galerkin_integral has no input that says how much error the caller can live with. The layered sum, which now goes through layered_potential_integral and layered_normal_field, would like to spend an absolute budget per image term.

I'll give PotentialMeans an allowance field that defaults to 0, plus a new entry point, galerkin_integral_within. When the allowance is not positive, the entry point defers straight to galerkin_integral, so the zero case keeps its bits. For the far means I need to turn an absolute allowance into a relative tolerance. Since 1/r ≤ 1/g over the boxes, I ≤ A·A'/g, with g from box_gap. That makes allowance·g/(A·A') a safe relative tolerance. I clamp it below at kFarTolerance and above at kLoosestFar = 1e-3, so a huge allowance never asks for an absurd expansion. Computing the gap needs the space boxes, so I first check beyond_any_expansion and return false early. That skips the work when no expansion could take the pair anyway, and it also keeps g away from zero in the overlapping case. For the closed form, I also accept relative·|value| ≤ allowance. The rounding bound is relative to the value, so that product is its absolute error.

The normal-field means get the same treatment, but with their own yardstick. There the expansion's bound is relative to A·A'/|D|², with D the distance between the centres, so I use the squared centre distance rather than the gap. Their closed-form check is already absolute, so the error compares directly with the allowance. The self integral takes no shortcut either way.

Tests should pin down three things. galerkin_integral_within with allowance 0 must equal galerkin_integral bit for bit. With a positive allowance, the error must stay within kMeansBound·I + allowance against a reference value, for pairs near the far threshold and for elongated pairs that the closed form used to refuse. A very large allowance must still not go above kLoosestFar in the expansion.